While a write holds the embedded database alone, it skips writing the same word index or the same job assignments a second time, but only for addresses it inserted itself. An existing address that several entries of the same write touch gets its word index and job assignments rewritten identically each time, and contact values are never skipped at all. Repeated identical writes should be skipped for any address, and for contacts too. The database must end exactly as it would if every statement ran, including for odd values such as a contact value with no letter or digit.

Right now `TNeueAdressen` keeps everything in one record per inserted address, the `TGeschrieben` that `Gefunden` returns. That record holds the `Tabellen` bitset and the optional `Woerter` and `Adresstypen`. `Merken` returns early when the address is not one this write inserted. `GleicheWoerter` and `GleicheAdresstypen` also answer false unless `Gefunden` finds the address. So "what this write put in" is only known for new addresses, even though the reasoning behind it doesn't depend on the address being new. If we hold the database alone and we wrote exactly these rows for the address, writing them again changes nothing. Newness matters only for the other claim: that no older rows name the address, which is what `OhneZeilen` and the parcel check rely on.

So I'm splitting the two concerns. The per-table bitset stays on `TGeschrieben`, because it is about inserted addresses. The written content moves into its own map, `inhalt`, keyed by address id and holding a `TInhalt` with optional fields. `Merken` still sets the table bit when the address is inserted. It stores the value only when the write is complete and `zugriff.Allein()` holds; otherwise it resets any stored field. A new `Gleich` template answers false outright unless we hold the database alone. `Vergessen` has to clear `inhalt` along with `neu`. The standalone `Geschrieben` becomes redundant because `Merken` sets the bit, so I'm dropping it, and its callers in the header and elsewhere need checking.

Contacts get the same treatment through `GleicheKontakte` and `KontakteGeschrieben`, and they need a `TKontaktWert` of type, index and value with equality. There is one edge case. A contact row is matched by its normalised value, which keeps only ASCII letters and digits. A value like "/" normalises to empty, so it matches an existing row with an empty normalised value. It leaves that row as it is, and a second write of the same value may then match a different row. Repeating that write is therefore not guaranteed to be a no-op, and I won't keep such a list. `KontakteGeschrieben` passes complete only when every value contains at least one letter or digit. It uses the same character ranges as the normalisation loop in `TKontaktZeilen`, so the two agree.

"Complete" has to be reported honestly by the contact writer. `TKontaktZeilen` gains `oEinzeln`, set whenever a value goes through the one-by-one `InsertCommunication` path (before reading, or for a non-integer or overlong type). It also gains `oFehler`, set on a failed multi-insert or a caught exception. `Vollstaendig()` is then true only when the rows were read, nothing went one by one, and nothing failed. `KontakteSchreiben` collects the values into a vector, skips the work when `GleicheKontakte` says so, and records the outcome afterwards. How that fits with its current early return for an entry without contacts needs a careful look, so that an empty list is handled consistently.

I'm using a separate map rather than widening `neu`. The reason is that entries in `neu` mean "inserted by this write", and `Gefunden` drives `OhneZeilen` and the parcel logic. Putting existing addresses in there would wrongly claim they have no older rows.

For the test, the existing comparison of alone against every-statement runs is the right place. I'm adding two entries for B with a contact value of "/" at a new Flur. Both the first and second writes must end with identical tables in both databases and no messages. The expected counts shift accordingly, and the first-run table counts show the repeated "/" value being written rather than skipped.